The way a peer is described to the outside, as key, address, port, signature and avatar, is built separately by the desktop bridge and by the command-line client. The rules, such as hiding an avatar that is still loading, are also tested separately in each place. I want one shared description of peers and events that both front ends use, so the page and the CLI's JSON output cannot drift apart. Each test should then cover only what its own layer adds.

The getPeers test in BridgeCommandsTest adds two peers today. It adds a peer whose avatar is "loading" and expects its entry to have no avatar field. It adds a second peer with a real data URL and expects that avatar to come through. Then it confirms the page gets the port as a number. The loading rule is a fact about how a peer is turned into a dictionary, not about the bridge. Once that conversion lives in one shared place, used by both the page events and the CLI, this test is pinning the rule at the wrong layer. The events test already builds its peer-added payload from the shared peer dictionary instead of a hand-written object, and its long ordering test with the "loading" step is going away.

So I will reduce the getPeers case to a single pictured peer. It should check that getPeers hands the page the shared dictionary, with the avatar included, and the port still arrives typed as a number. With one peer the answer tag "two" no longer makes sense, so I will rename it "peers". The typeof check must then point at 10.77.0.33 instead of the removed 10.77.0.32.

The empty-table case stays as it is. I still need to check that the shared conversion has its own test for the loading-avatar omission and for field names, so that dropping the case here leaves no gap.